The helpers that write into an output buffer's free space are named and shaped inconsistently. Some are called "put", some "format", some "write". The output pointer is named "out" in some and "to" in others. write_request_head takes the position first, while the rest take it last. Reading a chain of nested calls means checking each helper's parameter order by hand, and it is easy to misread or swap arguments. The family should follow one convention, so that a call reads the same wherever it appears: consistent naming and one parameter order for every helper that writes at a position and returns the end.

Today the header declares format_wait(double, char* out) and write_tenths(uint64_t, char* out). The inline put_tenths_wait_line and put_wait_line take the position `to` last. The buffer header's put(text, to) does the same, following std::copy. write_request_head breaks the pattern by taking `to` first. The result is calls like put(sleep_end, format_wait(seconds, put(sleep_start, to))), where two verbs describe the same kind of operation. The literal copier put_literal_form shares the prefix even though it steps references rather than returning an end. None of this is a bug. It is a readability hazard in the hot path, where argument order matters.

I'll settle on "write" for everything that writes at a position and returns its end. That gives write_text for the old put, write_wait for format_wait, write_tenths_wait_line and write_wait_line. The pointer parameter is always `to` and always last. I'll state the rule once, in the comment above write_text, since that is the primitive the others build on and where a reader looks first. write_request_head moves `to` to the end to match. put_literal_form becomes copy_literal_form rather than a write_ name, because it takes both pointers by reference and returns a bool, not an end. Lumping it in with the write_ family would blur the very convention I'm stating. I considered putting the position first everywhere instead. That would contradict std::copy, which write_text wraps, and it would touch more call sites.

Every caller has to follow. The wait test's formatted() helper calls write_wait. write_usual_requests and start_request need their write_request_head arguments reordered and write_text for send_end. The comment on max_wait_chars now names write_wait, and the doc comments say "at `to`" instead of "into `out`". Other callers of put or format_wait elsewhere in the project probably exist and still need a look. The compiler will catch renamed names, and a write_request_head call left in the old order would fail too, since a char* does not bind to an std::optional<request_time>&.

Behaviour should not move at all: the same bytes, same bounds (max_wait_chars - 2 for the integer part) and same rounding. The existing formatted-versus-oracle test for waits, exercised through write_wait, already pins the output. The generator's end-to-end output for a sample input should stay byte-identical, which also confirms that the previous/now/to order reached every call site.